The TolvarisFire plug-in module fails to load whenever another module has already registered an interface named TolvarisFireOps. The domain, its panels and its bakes do not need that scripting interface, so the module should still load. The script status should explain why scripting is unavailable.

Right now LibInitialize clears the script status with tf::SetScriptStatus({}) and then returns whatever host::RegisterInterface(&gFireOps) reports, mapped to 1 or 0. If the name TolvarisFireOps is already taken, registration fails and the whole module load fails. That happens even though the TolvarisFire class and everything built on it work without the scripting ops. I'd rather not make publication a hard requirement. I'll always return 1 and turn a failed registration into a script status message. I'll ask RegisterInterface for its reason through the overload that fills a std::string, which needs <string>. On success the status stays an empty string, so a fresh load still starts clean.

A test should register a squatter FPInterface under "TolvarisFireOps" and then load the module. It should check three things. LoadModule succeeds, FindClassDesc("TolvarisFire") is non-null, and FindInterface still returns the squatter, not our ops. I should also check that unload and shutdown don't try to unregister an interface we never published. That path still needs a look.